The byte-level scanner fuzz target checks that a body scanned whole and a body scanned in chunks give the same answer, with state and inputs passed through their byte form between chunks. It does not cover how the bindings now scan chunks, where the inputs and their matcher are kept between chunks and reused when the caller's input bytes come back. That path must give the same answer as a whole scan, including when a caller retries a chunk from the same bytes. Otherwise a chunked caller could report a different finding or state than a whole scan does.

The fuzz target today builds a whole-body scan and a chunked scan with `scan_in_chunks`, then checks that they agree. On no match it also checks that the final state and inputs agree and that the offset advanced by the body's length. Each chunk there goes through `serialize_state`/`serialize_inputs` and back. The bindings no longer work that way. They open the input bytes through an `InputsCache`, get a lease, scan with `lease.scan`, and hand the caller `lease.bytes()` as the inputs for the next chunk. The cache finds an entry by the bytes last written for it and patches progress in place, which can go wrong in ways the plain codec path cannot. So the fuzzer needs a third scan, taken through the cache, that must also agree with the whole scan.

I'll write `scan_through_cache` with one cache for the whole body, as an env would hold. It starts from the serialized start state and inputs and uses the same chunk lengths as `scan_in_chunks`, with the final chunk taking whatever remains and each length clamped with `std::min`. For every chunk it deserializes the state, opens a lease on the current input bytes, checks that both succeed, and scans. If there is no match, it takes the new state bytes and copies the lease's written bytes as the next input bytes. The copy has to happen while the lease is alive, because the lease gives the entry back when it goes out of scope. At the end, the inputs are decoded from the last bytes so they can be compared with the whole scan's inputs.

The case I most want to cover is a retry. A caller may scan a chunk, drop the result, and scan it again from the same old bytes. After the first attempt, the cached entry's bytes have already moved on. Reopening the old bytes must not pick up the advanced entry; it has to decode afresh or otherwise give the old progress. So on even chunks I scan twice from the same state and input bytes. The second attempt must give the same match. When there is no match, its written bytes must equal the first attempt's, compared with `std::equal`. Odd chunks scan once, so the fuzzer also sees runs where the entry is reused straight away. Only the second attempt's output moves the scan forward. A match at any attempt clears the inputs and stops, the same as `scan_in_chunks` does.

In the entry point I'll check that `whole.match == cached.match`. On no match I'll also check that state and inputs are equal. Inputs after a match are not compared, because they are cleared. The file comment needs a line saying the answer also holds through the inputs a chunked caller keeps between chunks. I need `<algorithm>` for `std::min` and `std::equal`, and the cache header.

The test pins down four things. The cache path matches the whole scan. A retried chunk gives the same match and, when nothing matches, the same bytes. Patching progress in place, or rewriting whole when the width changes, decodes back to the inputs the whole scan produces. Opening a lease on any bytes that came from a previous chunk never fails.